The mkiso and burn commands write discs with ISO 9660 and Joliet names only. Linux attributes, symbolic links and exact name case are lost. Sources whose names differ only in letter case, or are too long for Joliet, are left out. Users want Rock Ridge recorded by default, with --no-rock-ridge to turn it off and --follow-links to store link targets, so these trees survive intact.

Today the AddPaths declaration takes only the burner and the path list. The header comment says that names clashing with another in letter case only, and names too long, are left out and named on stderr. Once the burner can write Rock Ridge, that no longer has to happen. The Rock Ridge name can stay exact while the ISO 9660 and Joliet names are made distinct. So I am adding a followLinks argument that defaults to false, which keeps every existing caller compiling. I am putting it on AddPaths rather than on the burner, because it only decides how the walk handles links. Whether Rock Ridge is on is already the burner's RockRidge field.

In the Joliet tree, a link shows the file or folder it leads to only if that object is in the project. Folder links that would reach their own parent are skipped, and a line counts the links left out. The header comment has to describe all of this. Mkiso and burn set RockRidge and pass the flag. Tests should check that case-only clashes and over-long names are both kept, and that the Rock Ridge names are exact. They should also cover links recorded as links by default, links followed with followLinks, and the count of links to objects outside the project.